Many test files repeat the same fixture: each one checks that a temporary directory is valid, points KORA_CONFIG_DIR at it before every test, and unsets it afterwards. The copies drift in small ways, such as the member being named config in some and dir_ in others. There should be one shared way to isolate configuration for each test, so that the suites stay consistent and are easier to maintain.

In this file the Campo fixture derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir named config is valid and sets KORA_CONFIG_DIR to that path. Its TearDown unsets the variable. The same block appears almost unchanged in the banner, property-sheet, module, panel and time-sheet tests, and some of those use dir_ instead of config. I am moving it into a common base, ConfiguracionPrueba, that exposes the directory as config. The window fixture VentanaPrueba in ventanaprueba.h probably builds on that base.

Campo becomes an empty subclass of ConfiguracionPrueba, and the file includes ventanaprueba.h to pick it up. That header probably brings in the base through configuracionprueba.h, but I still need to check that. Every test here must still run with its own configuration folder, and the variable must be cleared afterwards, so that a real config file never leaks into a test. Tests in other files that used dir_ need to switch to config.